The POSIX file helpers can read at a byte offset (ReadFileAt) but cannot write at one. Code that needs to put bytes at a known position in an open file has nowhere to do it. Add a positioned write that stores every requested byte, or reports failure.

Today the file already has ReadFileAt. It loops over pread, carries on after EINTR, and returns the byte count it reached. There is no matching way to write at a fixed offset. Whatever in the project is meant to use one would otherwise seek and write, which moves the shared file position, or would write its own retry loop. I am adding WriteFileAt next to the reader with the same structure. It rejects a negative offset up front. It calls pwrite at offset + done until all bytes are stored. It retries on EINTR and returns -1 on any other error.

A write differs from a read: a short count is never a normal end. So the function returns only 0 or -1 instead of a length. Callers then cannot silently accept a partial write. A zero-byte request at a non-negative offset never enters the loop and returns 0. A test should check three things: that bytes land at the given offset and leave the file position unchanged, that the result is 0, and that a negative offset gives -1. It should also cover an invalid descriptor, which probably fails in pwrite.